Printed crossword sheets carry no title and no page number. When a large puzzle spreads over several sheets, there is no telling which puzzle a sheet belongs to or how the sheets go together. Each printed page should show the crossword's title (or its file name) and, when there are several pages, "n / total".

Today printCrossword walks the layout's pages, starting a new device page before every one except the first, and asks CrosswordPrint::paintPage to draw the cells. Nothing else goes on the sheet. The layout probably now reserves a title band at the top and a number band at the bottom (kTitleBandMm, kNumberBandMm), and pages now carry a number and lists of column and row spans. So paintPage has to loop over those spans, placing each block with the page's xMm/yMm. Captions are drawn in a separate free function, paintPageCaptions, declared in the header. It depends only on the layout, the page, the title, the page count and dotsPerMm, so it can be tested without a crossword. It is not a member of CrosswordPrint because it needs none of that class's state.

The title comes from documentName, so an untitled crossword falls back to its file's name. The page count is known only after building the page list, so I collect the pages into a vector first. The new-page check becomes page.number > 1. For a single page the number is left off. The pixel font size is clamped to at least 1 so a low-resolution preview does not end up with a zero size. A test should check that one-page output has no number line, and that the number text for page 2 of 3 reads "2 / 3" inside the bottom band.